With extreme pressures, such as a section at 1e12 Pa, balancing can go on raising pressures pass after pass without settling, because float rounding keeps moving the result. It takes thousands of passes before any pass is stable. Balancing should give up in such cases and report a calculation error, "injusteringen blir ej stabil", rather than run on.

Balancing repeats passes until one changes nothing. At P2 = 1e12 Pa, adjacent floats are 65536 Pa apart, so c = float(P2 + S1) lands on a whole thousand only at multiples of 125 · 65536. Each pass raises by 1000 minus the remainder, about 500 Pa on average, and terminal 1 absorbs that. c then steps only every ~130 passes, so the first stable pass comes after roughly 11 000 passes. The loop probably has no limit today, so this case just grinds on. I won't switch the computation to double to escape the rounding, because the controlled pressure is deliberately kept as a float, as the neighbouring test pins down. Instead I'll cap the number of passes and throw CalcError with "injusteringen blir ej stabil" once the cap is reached.

The cap has to be far below 11 000 but high enough that ordinary networks still converge. The existing balancing tests should keep passing, and I still need to check that. The new test builds build(1e12f, 0, 3e38f), calls balance(), and expects exactly that CalcError and message. It fails if balancing settles.